The waveform overview and the loop export both read a loop's sample buffer on another thread while the audio thread may still be recording into it. Today those reads and the recorder's writes are plain, unsynchronised accesses to the same doubles. ThreadSanitizer flags this as a data race, and a read could in principle see a torn value. I want reading a loop that is still recording to be well-defined. A blended or partly stale picture or copy is acceptable, but a corrupt value or a race report is not. The behaviour should also be covered by tests.

The present situation has a writer and two readers. Recording writes each frame with a plain store in `WriteHead::write`, `LoopVoice::blendAt` and `mirrorTail`, and `zeroFrames` clears ranges with `std::fill`. `buildWaveformOverview` reads `audioL` directly, with only a comment that old and new samples may mix. `exportSnapshot` copies the whole buffer with `vector::assign`. The header even says the snapshot copies without synchronising. Mixed content is a deliberate tolerance. The non-atomic access to the same memory is the actual problem.

I don't want to lock the audio thread or double-buffer the loop memory, because that costs real-time work for something only the picture and export care about. The narrow fix is per-sample atomic access with relaxed ordering. I would add a small shared helper, probably called `SampleAccess.h`, with a store, a load, a fill and a copy. Every writer goes through the store or the fill, and every cross-thread reader goes through the load or the copy. Because each value is atomic, no sample is torn. Consistency across a whole copy is still not promised, so the header comment should keep telling callers to export a loop that is not recording. The snapshot has to resize and then copy element by element instead of using `assign`. Every writer to these buffers must use the helper, or the race remains.

For tests, I want one at the engine level: a reader thread snapshots repeatedly while the recorder writes a sine for less than the window length. Every copy must have full capacity and a peak no higher than the recorded amplitude, and the buffer must end up holding signal. I also want one at the processor level: it refreshes the overview between `toggleLoopRecord` and `stopLoopRecording` and after `stopLoopRecording`, and expects the normalised loudest point to reach 1. Both should run clean under ThreadSanitizer.